The panel's event ticker copies every line into a local buffer on every frame before drawing it, even though most lines already end inside their fixed-width field. The ticker should draw exactly the same text, including lines that fill the whole field, without that per-line copy.

In drawTicker, each live entry from first to live is passed through recordText into a stack buffer one byte larger than its gD.tickerText field, and that buffer goes to DrawStringToHandle. The extra byte suggests the copy exists only to give a full-width field a terminator, probably because the field is not terminated when the text fills it. Most ticker lines are shorter than the field, so they already hold a '\0', and copying them every frame is wasted work. I want to keep recordText for the case that needs it.

My plan is to use std::memchr, which needs <cstring>, to look for a '\0' within sizeof the field. If one is found, I pass the field straight to the draw call. Only a field with no terminator goes through recordText into text. This rests on recordText doing nothing beyond copying and terminating. If it also trims, pads or converts characters, short lines would now draw differently, so I still need to check it. A test should cover a short line, a line exactly the width of the field, and an empty field, and confirm that each draws the same string it did before.